When a recorded list runs, the registers its recordings wrote are marked dirty. Nothing records whether a run may still overwrite them, so a later request that writes a register cannot tell if a running list might clobber it. Marking a list's run should set or clear a per-register "run may overwrite" flag as the run starts or ends. What a recording wrote should also be able to outlive the snooping manager's registration.

Today `SnoopingManager::markRecordedDirty(subsystem)` finds the subsystem's snooper, and each map snooper marks its written registers dirty and answers the groups they belong to. Run state is tracked elsewhere, in listeners attached to the session. So a request writing a register has to look at run state that is not tied to that register. I want the marks to carry the run flags with them. I will add an `internal::RunBits` argument, a set mask and a clear mask, with an empty default so existing callers keep the current behaviour. The manager passes it through `SubsystemSnooper::markRecordedDirty(run)` to each map's `markWrittenDirty`, which hands `run.set` and `run.clear` to `markDirtyWithin`. Then each register carries its own flag. The device computes the bit from the LO path: set on a start edge, clear on an end edge, and neither on a "may go on" edge.

Separately, `addSnoopableRegMap` gains an optional `internal::WrittenRegisters* recorded`, which is passed down to `RegMapSnooper`. When it is given, what the recordings wrote is kept in a record that outlives the manager. Otherwise the registration keeps its own record. Because of this, `WrittenRegisters` moves into its own header. Tests should check three things: a start edge sets only that path's bit, an end edge clears it, and the default leaves the flags alone. They should also check that writes land in a supplied record rather than the registration's own.